The right-click menu on the tab strip and inside each editor has no printing entries. To print a document or preview its printout, the user has to leave the menu and go through the main window. Both commands should be offered in that popup, next to saving, compiling and closing.

Today TDocumentPopupActions carries Copy, Cut, Paste, Save, SaveAs, Compile, ShowErrors and Close. The popup builds its command entries from exactly that set, so it cannot show any command the main window doesn't pass in. The main window is gaining PrintAction and PrintPreviewAction. The simplest fit is to add PrintPreview and Print pointers to the struct and have the popup list them in their own group just before Close, separated from the bookmark submenus and from Close. Reusing the main window's QAction objects means enabling and disabling follow UpdateActionStates, and I avoid a second code path for printing.

The header comment has to change so it names printing among the popup's contents. Printing should stay usable on the tab strip, so these entries must not go into FEditorOnly. Whoever fills the struct in the main window must also set the two new fields, because a null action in addActions would be skipped and the entry would be missing. A test should check that both entries appear in the right order and that they stay enabled when the popup opens on the tab strip.